GMInterview carries its own private helpers for reading game state: how it reaches the current scene, whether an event has been raised, and whether a boolean state is true. Other parts of the game answer the same questions in their own ways, so the logic is duplicated and could drift apart. The interview should use the game's single shared reading of these, with no change in behaviour.

Right now GMInterview::CurrentScene asks GMSceneManager::GetInstance for the singleton and returns its GetScene, or null when there is no instance. SetSceneCut, ScenePlayer, SceneCharacter, ResetSceneCharacters and SetSceneInput all go through it. The shared reading header also defines Raised, which checks LEventManager and an empty name, and one source file has a local BoolState that reads a boolean LIState. These are the interview's private copies of questions the rest of the game needs answered too. I am moving the scene lookup onto GMSceneManager as a static GetCurrentScene with the same null handling. Keeping a private wrapper inside the interview would leave a second lookup for others to copy. I am also switching the event and state checks to GMStateReader::IsRaised and IsTrue.

Every null path has to stay as it is. A missing manager or scene still makes each setter do nothing and each getter return null. I still need to confirm that GMStateReader::IsRaised treats an empty event as not raised, as Raised did, and that IsTrue has the same boolean-type check. After this the header keeps only GameTime, so its LString and LEventManager includes can go. A test should pin down null returns when the manager is gone and the unchanged results in PlayBargaining, Start and SelectTopic.